Several source files each keep a file-local constant named `kSource`, holding a path string that is passed to `fatal`, `check`, `fatal_absent` and similar helpers. The name does not say what the string is for, and it clashes with the many local uses of "source" for a source image or source rect. The constant should get a name that ties it to the file field of the fatal error it fills. Behaviour and messages stay the same.

In this file, `kSource` holds "src/image/binary_image" and has four uses. `read_bit` passes it to `fatal_absent`. `pixel_count` passes it to `fatal("capacity overflow", ...)`. `bounding_rect` passes it to `bit_rows::scanned_pixel_count`. `uncrop` passes it to `check`. In every case it names the file a fatal error is reported against. "Source" is a poor word for that here. The binary image set code already talks about "every source pixel", and the sampler has a `source_rect` helper, so `kSource` reads like image data. I'll rename it to `kFatalErrorFile`, after the file field the string ends up in. Probably the neighbouring files that use the same string, which sit under the binary image set namespace, get a short comment pointing at FatalError::file, since their string names another file's path.

This is a pure rename. The string values stay as they are, so any test that compares the reported file of a fatal error should still pass unchanged. A quick check after the rename is that `kSource` no longer appears anywhere, because a leftover would stop compiling. The same rename applies in the clusters, geometry, sampler, skeleton and sat files. In sat, the longer name pushes one `checked_at` call past the line width and it needs rewrapping. No new test is needed beyond the existing fatal-path tests still passing.